The main window gives no sign of which Wine prefix or Windows installation it is working on. There is also no way to switch to another one without quitting and starting again. Someone who keeps several prefixes, or who scans a mounted Windows disk, cannot tell where they are, and moving between environments is clumsy. The window caption and the database line should name the open environment. The File menu should let the user open another prefix or Windows installation, and list the ones opened before so they can be reopened quickly.

Switching must be refused, with an explanation, while a scan, a clean or an update is running. Reopening a prefix that has since been deleted must ask the user before a new one is made.

At present the caption is just "Velmora 3.1 BUILD" plus the build text. The databaseinfo label shows whatever string showDatabaseInfo hands it, and Copy2Click copies that label's text. Nothing in the window depends on the environment the Program was opened on. The File menu has Scan, View log, guard finds and Exit, with no way to change the environment. So the need is partly about display and partly about adding a new action.

For display, I plan to work out the environment's name once in the constructor, using environmentName(environmentOf(program_)), and keep it in environment_. The caption becomes "Velmora 3.1 BUILD %1 - %2". Putting the environment into the database line is harder, because that label has a fixed width inside the layout and a long path will not fit. I will hold the core's text separately in databaseLine_ and compose the label in fitDatabaseLine. That function runs from showDatabaseInfo and from FormResize, so the text is refitted whenever the width changes. When the full line is too wide, the path gives way first, elided in the middle so both ends stay readable. If the space left for it is under twelve average character widths, I drop the path entirely and elide the database words on the right. The caption still names the environment in that case. The tooltip carries the full line plus the copy hint. Copy2Click must copy the full composition, not the label text, which may now be shortened.

For opening another environment, the window itself should not rebuild the session. A new hook, open, takes a RunRequest, and the caller replaces the session. A second hook, recent, returns earlier environments, newest first. OpenPrefix1Click and OpenWindows1Click use choosePrefix and chooseWindowsInstallation from the open-environment dialogs. Each of them, like openRecent, first calls refuseOpening. Replacing the Program while one of its commands is running would leave that command without its object. So I refuse when the UI is inside a core call, when mainCommands().commandrunning is set, or when any child UpdateWindow reports running(), and I tell the user why. I need to check that UpdateWindow really exposes running().

The recent entries are rebuilt on aboutToShow, so the list stays current. They are inserted before a separator kept in recentEnd_, just above Exit. The environment that is currently open is skipped. Captions get numeric mnemonics, because paths would clash on letters, and any ampersand in a path is doubled so it is not read as a mnemonic marker. Each action is deleted when the list is refilled, which means File1 has to be kept as a member. If a recent prefix has lost its dosdevices entry, I ask before opening it, because the open would quietly create a new prefix. I use symlink_status so that a dangling dosdevices link still counts as present.

Guard status text also goes through coreText now, in place of a plain fromStdString. The accessible name is taken from the label's own text so the two always agree.

The screenshot test should populate recent with two entries, a plain prefix and one with a Windows path and user, pop up the File menu and capture it. A test should also confirm that the current environment is left out of the list. Other checks worth pinning down are that the database line elides the path before the database words, that Copy2Click copies the unshortened text, and that opening is refused while commandrunning is set.